This test fixture still reaches the main form's controls as direct members, e.g. o->CBTownName, o->Image1 and o->RadioGroup1. Elsewhere in the project those controls are now reached through the form's ui member. Until the fixture follows, it no longer compiles against the form, and its paint and save checks cannot run.

The fixture checks the town-name box, paints the map, and reads pixels from o->Image1's canvas to find background spots to paint. It then picks a save size through o->RadioGroup1 before saving a PNG. Across the other tests and the benchmark, the form's controls are now reached through a ui member: Open->ui.Image1, Open->ui.CBTownName, Open->ui.RadioGroup1. The direct members this file names probably no longer exist, so the build breaks here.

The fix is to go through o->ui for every control reference and leave the logic alone. Plain form state stays a direct member, as the other files show with MapToScreen, CX and DrawMap; here that is TownCount, TownX, TownY, MapToScreen, Button10Click and PNG1Click. I could keep forwarding accessors on the form instead, but every other caller has already moved to ui, so one access path is cleaner. There is no behaviour change, so the existing assertions on painted pixels and saved bytes should pass unchanged. The rest of this file still needs a scan for any leftover direct control names.